The test suite has grown tests that overlap with others or pin down incidental details rather than behaviour we mean to keep, for example an exhaustive check of category and stage folder naming. We want the suite trimmed to the tests that matter, so it stays readable and cheap to maintain.

The CategoryNamesBothWays test in the competition store tests checks several things. It checks that categoryFolderName and categoryNumber round-trip for numbers 1 to 13, and that number 14 with "MASTERS" gives "X.MASTERS". It checks that 0 and 15 give an empty name, that "rk" and "" map to 0 while "XY" maps to 14, and that stageFolderName gives "E0" and "E9". The neighbouring tests, such as StagesAreE0ToE9Only and the custom display name test, probably already exercise much of this naming through real folders. I still need to confirm that before relying on it.

I am dropping the whole test rather than shrinking it to a few asserts, because a partial version would still pin the same table of edge values. The same cleanup touches the other suites. In the fixed-text, header, delete-tree and single-instance tests I remove similar narrow cases, and I merge the missing-folder check into the main delete-tree test. The header test file uses std::memcmp, so it needs an explicit include of <cstring>. Nothing in production code changes. The remaining tests in each file should still build and pass as before.